The test driver's control-matching and error-reporting code has grown repetitive. Every command that reports a failure writes its own "driver: ..." line to standard error and then returns the failure code. Window filters and child-control queries each carry their own set of class and caption fields, matched in separate places. The wait-progress, controls and items commands are no longer wanted and should go. I want one consistent way to report failures and one shared class-and-caption match for both window and child searches. Commands that stay should behave and word their messages as they do now.

Right now `Matches` checks a child's visibility, enablement, class, position and caption inline. The class test is a case-insensitive `_wcsicmp` against `q.className`, guarded by `q.hasClass`. The caption test reads the text with `ReadText` and compares it exactly against `q.caption`, or looks for `q.captionPart` inside it. The command-line side has a `Filters` struct with the same fields, plus a not-class and an exe, each paired with a `has...` bool. That means two copies of the same idea, and both carry bools that must be kept in step with their strings. Each failure path in `LayoutRect`, `Press`, `Choose`, `Toggle` and the others also writes its own `std::fprintf(stderr, "driver: ...\n")` and then returns `kFailed`.

My plan is to add a `NameFilter` with optional fields for class, not-class, caption and caption part, along with `MatchesName(HWND, const NameFilter&)` in the shared utilities. `ChildQuery` then holds a `NameFilter name` where the three bool/string pairs used to be. `Matches` keeps its visibility, enabled and within checks, then returns `MatchesName(child, q.name)`. I could keep the bools and only extract a helper. That would keep the fields that can disagree with each other, though, and optionals make "unset matches anything" the natural default. The window filters can also reuse the not-class test, which child queries never had.

Ordering matters. The old code checked class before the within rectangle and caption after it. Now both class and caption are checked after the within test. The result is the same for every input because every test is a pure rejection. The only cost is that `ClassOf` now runs after `RectIn`, and on every candidate even when no class is asked for, which is harmless. `MatchesName` must skip `ReadText` when neither caption field is set. Otherwise a window whose text cannot be read would be wrongly rejected even by a class-only query, which the old code never did. Class comparison stays case-insensitive, and the exact caption comparison stays case-sensitive.

For errors, I'll add a variadic `Failure(const char* format, ...)` that writes "driver: ", the formatted text and a newline, and returns `kFailed`, so callers can `return Failure(...)`. The format strings keep the `%ls`, `%u` and `%d` specifiers they had, so the messages read as before. `Press` builds its query with designated initializers: class "Button", the caption, and visible only. This needs C++20. Designated initializers have to follow declaration order, and `name` comes before `visible` in `ChildQuery`, so that fits.

`WaitProgress` goes away along with its declaration, the `above` option, and the usage line for wait-progress. The controls and items usage lines also go, and their handlers in the command file have to be removed too. `ControlArg` now takes an already-parsed `HWND` and a `std::wstring`. That means callers must check that the window exists before calling it. It also changes the "no control" message so it prints the raw ID argument. A bad number and a missing control now give the same message. Every caller of `ControlArg` and every user of the old `Filters` fields needs updating, including the exe filter, which becomes an optional.

For tests, I want these pinned down. `press` still finds a button whose class differs only in case. A caption-part query matches on a substring. A class-only query matches a window whose text cannot be read. A query with no fields set matches everything. Every failure message keeps its exact "driver: ..." text and a single trailing newline, and the process still exits with the failure code. The removed commands should be rejected as unknown.